Now that the toolbar strip scales with the panels, its button captions are still drawn at one fixed size. The position comes from a guessed width per character and a fixed baseline. At small window widths the captions spill past the button edges or sit badly. At large widths they look lost in the button. Toolbar buttons should draw their captions in the largest bold size that really fits inside the bevel, centred both ways, and still readable on very small buttons. Other buttons should look the same as they do today.

Today `QelBut` always paints with `TextFont(FontSize)`. `CaptionOrigin` places the text from a fixed baseline at `topOffset + FontSize`. When `Justific` is set, the left edge comes from `ControlMath::CentredTextLeft`, which takes only the button width, the caption length and a guessed 5.4 pixels per character. A pressed button moves the origin one pixel right and one up. None of this looks at the real font or the button height. That was fine while the strip was a fixed 20 pixels high. Now the strip and its buttons scale, down to about 10 pixels high at half size, so a fixed-size caption can overflow. A character-count estimate can't centre it either.

For buttons that opt in, I'll measure instead of guess. Using `QFontMetricsF` on the bold text font, I step the pixel size down from `FontSize` until the caption fits. To fit, its advance must stay inside the width minus a margin of max(2, h/5) on each side. For height, buttons 12 pixels or taller must hold the cap height plus descent within h − 4. Shorter buttons only need the cap height within h − 2, letting descenders touch the bevel so the capitals stay legible. The search stops at 1 pixel, so a tiny or empty button can't loop forever.

If the largest upright size is below min(FontSize, 6), I search again with the width test run at 80 % stretch. The font then gets a stretch of room/width × 100, clamped to no less than 80. I prefer that to simply scaling `FontSize` by the layout factor. Hinted text widths don't grow in a straight line with pixel size, and scaling alone would still overflow narrow buttons like "Program Banks". The search is cheap, since sizes only go down from a small start.

Vertically I centre on the cap height, rounding half up. I keep the baseline at least ceil(capHeight + 1) so the capitals never cross the top edge. Horizontally I centre on the measured advance. Fitted captions therefore ignore `Justific` and `topOffset`, and only `leftOffset` carries over. The non-fitted path keeps the old formula and font, and the pressed offset of (1, −1) now applies after either path, so existing buttons draw exactly as before. `Caption` is a `std::string`, so I convert it as Latin-1 for measuring.

Beyond this file, the header needs the opt-in flag and declarations for the new members. `PaintMe` must set the fitted font, and the caption box should be built from the same font and the unpressed origin, so hit areas and text boxes match what is drawn. The toolbar setup probably needs to switch the flag on and give each button its largest caption size. Its table now uses 11 for all of them, with buttons of one height sharing a size that fits all their captions. That sharing needs a look wherever the toolbar builds its buttons. The layout already places the panels below a scaled strip height.

Tests should pin down a few things. The chosen size is the largest whose advance fits the room, and one size larger would not fit. At a 12-pixel height the descent rule switches. Stretch never drops below 80, and it is only used when the upright size falls below the legible limit. The baseline is centred but never above ceil(capHeight + 1). A pressed button moves by exactly (1, −1) while its caption box stays put. Finally, a non-fitted button gives the same origin and font it does today.